Credit card CSV exports show purchases as positive amounts and payments as negative ones. That is the opposite of what the importer expects, so every line comes in with the wrong sign. The CSV mapping dialog needs a way to flip all signs for a one-column file. The choice should show in the preview and be saved with the bank's profile.

Today ReadCsv takes a single amount column as signed. It only derives the sign when the mapping has debit/credit columns or a direction column. A card export that writes money out as plus therefore has no fix. I'm adding a reverseSigns flag to CsvMapping and applying it only in the plain one-column branch. Debit/credit and direction files already carry their own sign logic, and flipping them as well would be confusing. The form header gets kIdReverseSigns for the checkbox. It also gets reverseSigns(), setReverseSigns(), and reverseSignsApplies(). That last one is true only when the mapping is not debitCredit and directionColumn is below zero, so the dialog can hide the box when the option would do nothing.

setReverseSigns has to refresh the preview, just as the other choose calls do. The profile file needs a "ReverseSigns" field with values 0 or 1. Any other value marks the field as bad, which matches how Amounts is parsed. Tests should check that a card export turns 45.10 into -4510 and -100.00 into 10000. They should check that the preview changes when the flag is set. They should check that reverseSignsApplies turns false after switching to debit/credit. The profile test should also carry the flag along with its other options.